Version numbers in messages are printed with at most six significant digits, so two different versions such as 1 and 1.0000000001 can look identical in an error. Messages should show each version in the shortest text that reads back as exactly that value, so users can tell them apart.

Right now shortNumber formats with plain "%g", which caps output at six significant digits. Any value that differs from another only beyond the sixth digit gets rounded to the same text. In a message that compares an expected version with a found one, both can then print as "1", which confuses the user. I want the shortest decimal that round-trips. std::to_chars would give exactly that, but the WebAssembly build's standard library has no double overload, so I can't use it. Instead I loop over precision from 1 to 17 with "%.*g", parse each result back with std::strtod, and stop at the first exact match. That needs <cstdlib>.

Seventeen significant digits always round-trip a double, so the loop always ends with a valid string, and the 32-byte buffer is large enough for that. Ordinary values like 2 or 1.5 still come out short. The comment stating the six-digit limit is now wrong and needs rewriting. Tests should check that 1.0000000001 prints that way, that 1 prints as "1", and that a value like 0.1 stays short and does not expand to its full binary form.